The notation panel shows a game as bare moves. Everything else a PGN game carries is dropped: the players' Elo, the opening and the other tags, comments, NAG glyphs, clock and evaluation notes, and variations. Annotated games therefore look the same as unannotated ones, and the analysis they hold is lost to the reader.

The panel should show this material. The header should give the Elo, the opening and the other tags. Comments and variations should sit under their moves, with variations indented by depth. Variation moves should be clickable positions, just as main-line moves are.

Today `CNotationGame` holds only the tags, the start side, the first move number and the SAN list. `BuildNotation` takes `current` as a main-line move count and writes numbered rows. Each main-line position n is link n, and the run at `current` is styled as the current move. It has no idea of annotations or of a position off the main line.

I'll give `CNotationGame` a `CNotationAnnotations` member, read again once the game is shown, that carries the Elo and the annotated tree. I'll replace the bare `unsigned current` with a `CNotationPlace`. It holds the main-line move count plus `variationMove`, which defaults to `CAnnotatedGame::kNone`, so a plain place is still written `{n}`. I could have packed variation positions into the existing integer. A separate field keeps the two cases distinct for callers.

Links must still be plain ints for the panel. So main-line links stay 0..n, and tree move i becomes `kVariationLinkBase + i`, with the base set at 1 << 30 so no real game reaches it. Without annotations the old side-by-side rows must come out unchanged. That path moves into a helper, and the figurine conversion moves to a shared lines module. The shell has to drop the variation place when playback starts or stops and when stepping to the end of the game, and key steps inside a variation need their own handling. The tests should cover Elo and tags in the header, a preamble above "Start", the main line breaking after each comment and variation, nested variations indented, and variation links landing at or above the base.